The map editor leaves clutter and cannot be tested on its timing. Each instance takes the first unused "map" + N work file, so files left by instances that crashed or were killed are never removed and push later instances to ever higher numbers. Starting should clear the work files of ended instances, never those of an instance still running, and closing should remove the instance's own files. The periodic duties (enabling save, exporting the chosen level for other instances, clearing the exchange signal) should run by the clock, so a stray timer wake-up does nothing and the schedule can be checked in tests.

Right now the window picks its work file by scanning the work folder for the smallest N where "map" + N does not exist. Nothing ever tells a live file from a dead one. A crashed instance's map0 stays forever, and every later instance moves up by one. The tests drive the periodic work by calling form->Timer1Timer() directly, so each call counts as a tick whatever the time. That is why there is no way to test anything about the tick schedule itself.

For the work files I want a claim step built on per-instance locks. A running instance holds a lock beside its file, such as map1.lock. On start, the window removes every "map" + N that has no lock held, then claims the first free number. The window then hands that path to the MapDocument through the MapWorkspace, as it does now. If the claim throws a file error, the user gets an error dialog and the level store stays in memory instead of the window failing to build. Closing also has to delete this instance's own files and the shared exchange files. The list is map.lvl, wp.lvl, mes, vswap.wk, maphead.wk and gamemaps.wk. An alternative would be to delete every "map" + N on start, but that would destroy a second running editor's work. Locks are the only way to tell the two apart.

For the timer, Timer1Timer becomes only a wake-up. A ticker started from services_.clock.milliseconds() when the first map opens decides whether a tick is due. Opening another map must not restart it. With the FixedClock this makes the schedule deterministic. The test fixture needs a tick() helper that probably advances the clock by one period and then wakes the timer. The existing tests that called Timer1Timer to enable the save button switch to tick().

The duties have a fixed order that the tests should pin down. After a level change, the save button comes on within the first ticks. The fourth tick after choosing the level exports it to map.lvl, whose byte at offset 7 goes from 0 to 48 for the 48-wide second level. The same tick writes mes with the map path and "   2". The seventh tick deletes the signal file. The program itself is named "brakmir" and lives in the work folder, so the signal file needs its own extension, "brakmir.signal". The test must check that the program file survives.

A second test covers the instance edge cases. It drops the form and writes map0, map2 and map1, holding a lock only on map1. It then builds a new form. It expects map0 and map2 gone, map1 kept, and, after opening a map, the new instance working in map0. After close, map0 is gone and map1 still remains. Another check is that a bare Timer1Timer() call with the clock unmoved leaves the save button disabled. Choosing the third, 100-wide level and ticking should show the Overview button.

The other window tests, for the magnifier and overview windows, will want the same setup. So I am moving the MapWindow fixture (work and game folders, three-level GAMEMAPS, scripted dialogs, control/click/chooseLevel/close/open helpers) into a shared mapwindow.h. I am putting the tests in wolf::maps::test, which lets them drop the test:: prefixes. The includes shrink to what the remaining tests use, plus instancelock.h for the new test.